Writing a large results file is slower than it needs to be. Each formatted record is copied into a second per-unit string just to attach the CR LF terminator before it goes to the system, so every line is handled twice. Output should stay byte-for-byte the same, still one write per record, with the same diagnostics (47, 38) and the same short-write and truncation handling. The cost should be close to a bare process making those same writes, and peak memory must not grow with the size of the range.

Today the statement code's local emit helper calls emit_record with unit.record.text() and a flag derived from unterminated(), then begins a new record. When the record is terminated, emit_record assigns the text into unit.output, appends "\r\n", and writes that copy. The copy exists only so that text and terminator go out in a single write(). The record buffer already holds the text, so on long runs this is a wasted copy per line. I expect the benchmark's ratio against a floor process, which writes the same bytes one record at a time, to show it.

My plan is to split emit_record's body into a file-local helper that takes the finished bytes. That helper keeps the read-only check (47), the EINTR retry, the short-write loop, mend_after_failed_write with ENOSPC for a zero-byte write, and the truncation_pending cut. emit_record stays for callers that pass external text, so it keeps its copy into unit.output. The header comment on output should say that only emit_record uses it, and the reserve(136) in connect_unit can go. A new emit_current_record hands unit.record.finish() straight to the helper and then calls begin(). I am assuming finish() yields the text with CR LF when the record is terminated and without it otherwise; I need to check that. The statement code's slash, reversion, end() and write_list all switch to the new call.

I also want to fix connect_unit. When it finds a connected unit with the same number, it closes that unit's fd even if the fd equals the one just opened for the new connection, because descriptor numbers get reused. In that case it should only reset the unit's fd, not close it. Tests should pin down identical file bytes for terminated and unterminated (backslash) records, one write per record, and the failure paths. The benchmark's goals are 1.05 for kinds 4 and 8 and 1.15 for kind 16. It also checks that peak memory for ten rows and for two million rows stays flat.